Plates whose picture files are not named in UTF-8 (for example a Latin-1 "café" prefix), or whose folder name holds a line break or a tab, should come through a batch run unharmed. Today such names can probably split a CSV row across lines or put invalid UTF-8 into the tables and the HTML report. The run records may also not keep the exact bytes. Every output file should stay valid UTF-8 with the same number of lines as a plainly named plate. Resume and shard merge must still match the files exactly, so unusual names never corrupt results.

A batch run writes per-plate tables (wells, nuclei, density), a summary CSV, an HTML report and a JSON run manifest. The plate name comes from the picture file prefix, and the summary also carries the folder path. Those raw bytes are probably written into the outputs unchanged. A newline or tab in the folder name then splits or skews a CSV row. A byte like 0xE9 leaves the file as invalid UTF-8, which spreadsheets and browsers mangle. The resume and merge records are the harder case. If they stored a cleaned-up form of the name, a later run that compares against the real file names would not recognise its own wells.

The fix has to treat display and record differently, so no single transformation can serve both. In anything a person reads (CSV cells, the summary, the report), invalid bytes should become U+FFFD and control characters should become visible escapes such as \n and \t. In the manifest the exact bytes must survive, but JSON strings must themselves be UTF-8. So the record needs a reversible escaped form, for instance "caf\xe9_" written as text, plus an unescape that gives back the original bytes. Putting the raw bytes through the JSON library would either throw or silently replace them, so that option is out. Both the escaping and the validity check belong in a small shared text helper under core. I plan to name it name_text, because the test needs to call IsValidUtf8 and UnescapedBytes too.

Other code still needs a look. Every CSV writer, the summary writer, the report generator and the manifest writer and reader have to go through the helper. Resume and merge then have to compare by the unescaped bytes, not by the displayed name. I also need to check which field the plate name comes from. The wells row should show "caf" plus the replacement character, then ",A01,", so the trailing underscore of the prefix is not part of the plate column.

The edge cases come down to where each rule applies. A tab or newline sits in the folder name, while the non-UTF-8 byte sits in both the folder and the file prefix, so both paths are covered. The summary uses CRLF line ends. The escaped folder must therefore end with "/" right before "\r\n", and the line count must match a plain run. The output file names keep the raw prefix bytes, because they are file system names and not file content. Only the contents are cleaned.

For the test I will add it to the RecordTrustTest fixture in a fresh namespace block. It first runs a plain plate. It then copies the same pictures under a "caf\xE9_" prefix into a folder named with a line break, a tab and 0xE9. For each table it asserts valid UTF-8 and the same newline count as the plain run, using std::count, which needs <algorithm>. It then checks the replacement character in the wells row, the escaped folder in the summary, the prefix_bytes text, and that path_bytes unescapes back to the real folder path plus "/". It also checks that the report is valid UTF-8.

Finally the test pins down the records. A run with --resume must report "Analysed 0 wells, reused 4". Two shards, 1/2 and 2/2, merged with the existing merge helper, must give the same files as the whole run through ExpectSameFiles. That proves the exact bytes really do round-trip through the manifest.